The SQL provider's benchmarks time loading, a plain scan and the pivot, but nothing times the query a TopCount filter issues for its measure table: the parts' revenue in Europe, ranked and cut to the best few with ORDER BY and LIMIT. Without it we cannot tell what ranking costs, or saves, against reading every part, on SQLite or on PostgreSQL. I want that read benchmarked on both backends, once for all parts and once for only the ten best, with the number of cells returned reported. The file header should describe the new case.

The benchmark file today has three kinds of case on a 1,000,000-fact sample, each on SQLite and on a throwaway PostgreSQL server. BM_SqlcubeLoad times the loader once. BM_SqlcubeScan times one ungrouped sum over the fact table. BM_SqlcubePivot times "months by product category, sliced on Europe", either as member lists or as whole levels. None of them exercises the sort-and-limit path that a TopCount filter relies on when it builds its measure table. That path is where ORDER BY and LIMIT enter the generated statement, so it is the piece whose cost is actually unknown.

I plan to add BM_SqlcubeRank, parameterised by backend and by a flag for the narrowed form. It follows the pivot's pattern: it takes the backend's shared connection and builds a SqlEngine over describeSample(). It then fills a QuerySpec by hand with a single axis. That axis holds one nest containing every row of the product dimension's third level, the parts. The axis also marks that level as whole, so the engine can group by the column instead of listing each member. The spec slices Customer/Region on Europe and asks for Revenue alone. In the narrowed case I also set an AxisSort on Revenue, with its flag set, which I take to be the best-first direction, and I give the axis a top limit. The loop runs the engine and records cellCount() in a "cells" counter.

I drive the engine directly rather than going through a viewpoint and the provider's result sets. The viewpoint path now defers computing cells until they are first read, and it adds chunking and interface overhead. Both would blur what the SQL itself costs. The pivot benchmark already works at this level, so the two sets of numbers stay comparable.

Having both a whole variant and a best variant matters. The whole read returns every part, and it is the baseline that the ranked one is measured against. Whether ORDER BY plus LIMIT is cheaper, because fewer rows cross the connection, or dearer, because of the sort, is exactly what the pair should show on each backend. The cells counter doubles as a sanity check. The narrowed run should report far fewer cells than the whole one, and its count should match the ten best that the header comment promises. I want to look at that number against the top value I set, since I am not sure how the engine counts that limit.

Beyond the function itself, I need four BENCHMARK_CAPTURE registrations in milliseconds: sqlite_whole, sqlite_best, postgres_whole and postgres_best. Each sits beside its backend's other cases. I also need to update the header comment to say what BM_SqlcubeRank reads and why. Unlike the pivot, the rank case does not need to print its statement to standard error, though the header's closing sentence still stands for the existing cases. No library code has to change for this. The benchmark only uses the sort and top fields that the query spec already offers.